When a selfie's landmarks squash or fold a triangle of the swap's mesh, the swapped face shows a flat wedge of one colour, or a mirrored patch. A wide smile can line up the mouth's corner, upper lip and a jaw point and cause this. Such triangles should continue the warp of their neighbours instead. The warp also needs to be testable on its own.

The swap carries the selfie's face onto the template's landmarks triangle by triangle, over a Delaunay triangulation of the template's points, with one affine map per triangle. When the three selfie points of a triangle are nearly collinear, that triangle's map stretches a line of the selfie across the whole template triangle. When they are in the reverse order, it mirrors. I plan to flag a triangle whose selfie area, taken against its template area, is under a tenth of the median ratio, and only if its template area is more than 4. Such a triangle will read the selfie through a least-squares affine map fitted to its own points and to those of the triangles sharing an edge with it. Fitting to neighbours is better than simply skipping the triangle, because it blends with the surrounding warp. I will soften the seam into the neighbours. If the fit fails, or there are fewer than four points, the triangle keeps its own map.

The header should declare the warp on its own, taking vectors of QPointF, so a test can drive it directly. The test can use a ramp face and a hexagon-and-ring mesh whose centre the selfie places on a hexagon edge. It should pin down that the mean error inside that triangle stays under 8 levels.